Renaming a layer from its title strip is awkward. The rename only starts when the double click lands on the title's text itself, so with a short name most of the strip does nothing. Once the editor is open there is no clean way to back out: it behaves like a plain line edit. Double clicking anywhere on the title strip should open the rename. Cancelling it should close the editor and show the old title again. The folder rename in the media table should cancel the same way.

Today `reNameTitle` measures the label's text with `horizontalAdvance` and only opens the editor when the click's x lies between `m_title->x()` and that x plus the text width. A short name therefore leaves most of the strip unresponsive, which reads as a broken double click. That hit test has no value, so I'll drop it and keep only the `m_title->isVisible()` guard. `pos` stays in the signature, commented out, so callers don't change.

For cancelling, the title editor is a plain `QLineEdit` whose only wiring is `editingFinished` → `finishRename`. The media table's folder editor has the same gap. I'd rather not add key handling in each panel. I'll use a small shared line edit, `RenameLineEdit`, that emits `cancelled` and offers `dismiss()`. Both `LayerInfoPanel` and `MediaTable::insertFolderRow` use it, and the member type in the header changes to match. Each cancel handler dismisses the editor and re-shows its label (`m_title` here, the `ClickLabel` in the folder row). The rename is not applied.

The edge case that worries me is `editingFinished` firing as the editor loses focus during dismissal, which would commit the edit anyway. `dismiss()` has to hide the editor without that signal reaching `finishRename`, or `finishRename` must ignore it. This needs checking in `RenameLineEdit`. A test should double click blank strip space to the right of a short title and see the editor appear. It should then cancel and check that the title text is unchanged and visible again. A normal Enter should still rename.